When a listing's HTML goes past the limits of the check's parser (elements nested too deep, a tag with too many attributes, or too many elements and texts in all), the check stops reading there and reports nothing. The seller is never told that the rest of the listing went unchecked. The check should say where it stopped and why, with the same weight as other problems that hide content from buyers.

The checker walks the parsed reading: it checks each text, then the comments against the source map, and so on. The parser side now gives up a parse once a browser's limits are passed, and it records that in `reading.limit` as a position and a `HtmlLimit::Kind`. This class never looks at that field, so a cut-short reading looks clean. I'll report it as `Problem::CheckStopped` at `reading.limit->at`. The message in the problem-messages code puts the field name in front of a fragment and adds its own sentence about the rest going unchecked. So my text should be a bare predicate, such as "nests elements more than N deep…", built from `kDeepestNesting`, `kMostAttributes` and `kMostNodes` and formatted with `WithThousands`. That keeps the numbers in step with the guard.

A switch over the kind, with no default, lets the compiler flag any kind added later. The empty return after it only satisfies the compiler. Since the position comes from the guard, I should confirm it is already in original html positions, so the control-byte references don't shift it. Tests should cover each of the three kinds and pin the message and position. They should also check that a listing under the limits gets no CheckStopped.